Opening a capture device that doesn't exist makes ALSA print its own "ALSA lib …" diagnostics straight to stderr. That output bypasses our logging, clutters the console, and repeats what our returned error already says. ALSA's complaints should go to the application log instead. The returned error should still name the device.

Today pa::OpenCapture with an unknown PCM name such as "lumora_no_such_pcm" fails and puts the device name in the error string. For that name, the existing test checks only those two things. Meanwhile alsa-lib's default error handler writes its "ALSA lib" lines to the C stdio stream stderr. The fix probably belongs in the capture code: install an ALSA error handler that forwards messages to our log. That is better than trying to quiet stderr at each call site. Other code that opens ALSA devices probably also needs a look so it goes through the same path.

The test has to prove nothing reached stderr. A C++ stream redirect won't catch it, because ALSA writes through C stdio's stderr, not std::cerr. So I flush stderr, dup fd 2, and dup2 a file in g_files->dir over it. I call OpenCapture, then flush and restore fd 2 before any EXPECT, so that a failure message isn't lost into the file. Then I read the file back with ReadFile and assert that "ALSA lib" does not appear. The existing checks still hold: OpenCapture returns false, the error names the device, and a 3-channel format on the tone microphone is still refused.